The frequency window's "Closest language" line reports too little. A text that mixes alphabets, say half Latin and half Greek, only gets "none of these alphabets holds most of the letters", with nothing on how the letters split. When two languages fit almost equally well, one is named as if the call were clear. Short Caesar ciphertexts are often missed, and the shift behind the cipher clues is worked out more than once. The window should give the script shares of mixed text, say when two languages are too close to tell apart, and use one shift throughout.

Right now ShowTotals calls ClosestLanguage and FittingLanguage itself and then builds the text by hand. With no closest match, it picks between two fixed messages by comparing the letter total with kLettersToCompare, and returns early. Otherwise it writes either the name or "none fits" with the chi-squared value. IndexLanguage has its own fallback chain: the reference, then the fitting language, then a FindCaesarShift on the basic counts, then the closest language. CipherCluesPanel::ShowCaesarShift calls FindCaesarShift again on the same counts. So without a reference or a fitting language the shift is computed twice, and the fit bound is spread across several places.

The cipher-clues code now uses a new Caesar test. It looks at how far the best shift leads the other shifts and how far it leads random letters, and it can also weigh pairs. The old fit bound and FittingLanguage are no longer in that file. So I switch the window to one judgement, JudgeLanguage, which returns a LanguageVerdict. That verdict holds the outcome (too few letters, other script, mixed scripts, none fits, too close, named), the closest match, a runner-up, and the script shares. VerdictText becomes a single switch over those outcomes. The mixed case lists each script's rounded percentage, and the too-close case names both languages. I could have kept extending the branches inside ShowTotals, but with six outcomes that code would be tangled, and the decision belongs with the analysis, not the widget.

For the shift, I compute it once in ShowTotals and pass the same optional both to IndexLanguage and to the panel's Show. That way the index comparison and the Caesar line cannot disagree. The panel's Show and ShowCaesarShift change signature to take the shift. Pairs only help short texts, so I fetch letters_->Pairs() only when the total is below kLettersForPairs and pass a null pointer otherwise. FindCaesarShift checks the same bound itself, so this mainly avoids asking for pairs when they would be ignored. IndexLanguage no longer needs the counts. It puts the closest language ahead of the shift's only when the verdict is Named, because a "too close" or "none fits" language is not a sound basis for the expected index.

Edge cases. VerdictText dereferences verdict.closest in the NoneFits, TooClose and Named branches, and runnerUp in TooClose, so JudgeLanguage has to fill those in for those outcomes. I need to check that in the verdict code. ScriptSharesText divides by the sum of script letters. A mixed verdict should always have letters, but an empty or zero-letter list would be a problem, and an empty list simply gives an empty string. The reference's chi-squared is still added only when there is a closest match and the reference is a different language. The reference shares now take counts.letterCase, following the profile's new Shares signature.

Other places are affected. The CLI's JSON output now passes its pairs to FindCaesarShift and adds a scripts object, but it still calls FittingLanguage. I need to confirm where that function lives now, or whether the CLI should use the verdict too. The corpus tests behind the new thresholds are outside this window. While I'm in the file, two long connect and sortable statements get reflowed to the formatter's width, with no change in behaviour.

Tests should cover the text for each verdict. That includes the letter minimum message, mixed-script percentages such as two scripts rounding to whole numbers, and the "X or Y (too close to tell)" form. They should also check that a short Caesar ciphertext gives the same shift in the clues panel and in the language chosen for the index, and that the reference's chi-squared suffix appears only when it differs from the closest language.